When a large file is named on the command line, the editor window does not appear until the whole file has been read, so launching feels frozen. The window should appear and paint immediately, and the file should load after that. Keys typed in the meantime should not be lost but should go into the page once it is in.

Right now main() calls window.openStartupArgument() before window.show(). All the reading and decoding of the startup file therefore happens before the window exists on screen. For a big page the user sees nothing for a while. I want the window shown first, then the file opened. Calling show() and then opening straight away is not enough, because the first paint only happens once events are processed. So after show() I spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until windowHandle()->isExposed(), using a QElapsedTimer capped at 500 ms so a platform that never reports exposure cannot hang startup. One more pass flushes the paint, and then the file opens.

Excluding user input matters. Keystrokes stay queued and reach the edit area only after the text has started loading. They should not land in an empty page that then gets replaced. The edit area probably still needs a look to confirm that a key arriving mid-load finishes the load and inserts at the start, with undo restoring the loaded text. A test should pin that down. The recovery offer stays on its zero-delay timer after the load.